When a run switches the driver between position modes and auto-run, the position chart's "required" trace holds target positions for part of the run and requested speeds for the rest. Exporting the chart data puts all of those values under one column, titled by whatever mode is current at export time, so half the column carries the wrong name and unit. The export should give target positions and requested speeds their own correctly titled columns. Also, the values taken from one report should land on the same exported row rather than being scattered across nearby rows.

Right now DisplayRTData calls ChartSeconds once per point. For the temperature chart it reads rtChartClock three times, and for the position chart it reads posChartClock three times. Each call can return a slightly different time, so the temperature, current and voltage of one report can get different keys. Any export that lines points up by key then spreads one report over several rows. The fix is to read the clock once per report into a single key and use it for every point of that report. It is cheap and leaves the charts looking the same.

The mixed-mode problem comes from how the required graph is reused. On every report I rename it to "Required position" or "Required speed" and move it between yAxis and yAxis2, and PositionUnit picks "steps" or "steps/s" from that axis. The export builds a title from the graph's current name and unit, so every point in the column gets the title of the mode in effect at export time. I could split the trace into two graphs. That would change graphsPerChart, the rescale loop and the legend, though, and on screen the single trace that follows the mode is what people expect. Instead I'll keep one graph and have it remember what each run of its points means. I get the graph as a BoundedGraph through Bounded(pos, requiredGraph) and set a title for the points added from then on, before adding them. The export can then give each kind its own column.

Those titles have to match the export's usual "name / unit" form. I'll keep the unit strings in shared constants that both PositionUnit and the titles use, so "Required speed / steps/s" cannot drift from what the axis-based title would say. The names and titles live as function-local statics so they are not rebuilt on every report. The title is set on every report, a hundred times a second, so setting it must cost almost nothing when it hasn't changed. The graph side returns early when the title matches the current kind, and it only records a new run when the kind actually changes at an added point.

Edge cases: clearing the graph must forget its kinds and runs, or a fresh run would inherit old columns. Thinning can remove every point of an early kind. In that case the export should leave that column out rather than print an empty one, which the column mapping handles by checking which kinds still hold points. Graphs that never get a kind have to export exactly as before, and the export code falls back to the single name-plus-unit column for them.

A test should feed runs that switch modes in blocks of reports and check the exported header, with separate required-position and required-speed columns before actual position and speed. It should also check the first and last rows, so each value sits in its own column and the points of one report share a row. A single-mode run should still produce just one required column.